Error messages placed in result texts are escaped in a way that JSON does not accept. An apostrophe becomes \', a newline becomes \x0a, and each byte of a non-ASCII character becomes a \x escape. A JSON reader of the result then fails or shows garbled text. The message should be a valid JSON string, with UTF-8 text kept readable.

Today data::EscapeMessage escapes in a JavaScript-literal style. It puts a backslash before apostrophes, double quotes and backslashes, and writes a newline and every byte of 0x80 or above as a lowercase \xNN escape. data::ResultText wraps the message in JSON, as in {"result":0,"message":"..."}. JSON has no \' and no \x escape, so any message with an apostrophe, a newline or an accented character yields text a JSON parser rejects. Messages like "no such table: x" hide the problem because they need no escaping.

I mean to switch to JSON string rules. Double quote and backslash stay escaped, and the apostrophe is left alone. A newline becomes \n, and other control bytes below 0x20 become \u00XX. Bytes of 0x80 and above pass through unchanged. The other choice, turning non-ASCII into \uXXXX, would mean decoding UTF-8 and building surrogate pairs. JSON allows raw UTF-8, so that work buys nothing. The test should check each of these: the bare apostrophe, the escaped quote and backslash, \n, \u0001 for the 0x01 byte, and é kept as its raw bytes. Anything that reads the old \x form probably still needs a look.